The accessibility check that every button, combo box and list carries a name for assistive technology runs only on the shell's first window. The settings window and the project manager window go unchecked. A failure also stops at the first unnamed control, so we never see every missing name at once.

Right now ShellTest::firstState walks main->findChildren<QWidget*>(). It checks each QAbstractButton, QComboBox or QAbstractItemView for a non-empty accessibleName, and uses QVERIFY2 with the object name as the message. That loop lives inline in one test. Copying it into the settings test and the project manager test would duplicate the cast list, and each copy would still stop at the first offender. I'll move the walk into the shared gui fixture as unnamedControls(QWidget*), which returns the object names of every matching control with an empty accessible name as a QStringList. Tests then write QCOMPARE(..., QStringList()), so a failure prints the full list of offenders.

The fixture header needs QStringList and a declaration. The .cpp needs QAbstractButton, QAbstractItemView and QComboBox. Check boxes are covered because they derive from QAbstractButton. A control with an empty objectName would show up as an empty string, which is still visible in the list. The new comparisons go on the settings window in helpAndSettings and on the project manager after its first state.